Two window manager tests, ClickOnTheDiagramTakesTheFocusFromTheTree and DeleteQuestionKeepsTheNameWhole, sometimes click beside the tree item they aim at. After the menu bar changes, for example when the last diagram closes and the frame gets its own menu back, the toolkit moves the windows a little later. The tests then miss the item and fail at random. Their clicks should land reliably.

Both tests find the item's label rectangle with GetBoundingRect and click its centre. They turn that into a screen point with tree.ClientToScreen at that moment. The screen origin comes from wherever the tree sits right then. After a menu bar swap, the toolkit moves the windows only some time later, so the origin can still change between the computation and the real click. The click then goes to the wrong place, and the WaitUntil for focus and selection fails. The client-area coordinates themselves are fine. Only the translation to the screen is stale.

I don't want to add a fixed sleep, or wait for some toolkit event that may not fire. Instead I'll add a shared helper, SettledScreenPoint, next to RealLeftClick in the test utilities and declare it in the header. Inside WaitUntil it polls ClientToScreen of the window's origin and counts consecutive rounds where the origin is unchanged. It resets the count on any move and returns once the count reaches 20, which the header comment calls a fifth of a second. It adds the client offset to the last origin it saw. The canvas click in the first test still uses ClientToScreen directly; I'll check whether it needs the same treatment.